A skip currently lets a talk script get around its run bounds. Each resume during a skip gets a fresh instruction and time budget, so a script that does a little work and then waits can loop through thousands of resumes in one frame and hold the game. A whole skip should count as one run for the script's bounds. A script that runs too long during a skip should then fail with the usual "too long" error report and the talk should end.

Right now ScriptLimits::Run resets m_Stop, m_Instructions and m_RunStart every time it is constructed, so each resume counts as a fresh run. That is correct for frame-by-frame play, where each resume is one frame's work. BasicADVLayer::RunSkip, though, keeps resuming the thread until the talk finishes, with kMaxSkipResumes as its only cap. A script whose steps each stay well under the per-run count can therefore burn a huge amount of time inside a single frame. I could lower kMaxSkipResumes or add a time check in RunSkip. The simpler fix is to let the limits themselves know that a run spans several resumes. I plan a SharedRun guard that sets m_Shared and clears m_SharedStarted. The first Run inside it resets the counters and marks the shared run as started. Later Runs only set m_Running and m_MemoryRefused and skip the reset. NewState has to clear both flags, and the header comment describing what one run is needs a skip added to it.

The test needs a script that loops with 200000 empty iterations per step and then calls wait(1). I'll run it for six frames and expect at least three steps, which shows normal resumes still work. Then I tap skip and check that it returns within the sanity bound. The captured output should start with the kTooLong error at line 3 followed by a backtrace, the talk should be finished, and fewer than 60 steps should have run. I'll also extend the file's header comment to say that a skip is one run.